When the banded scroll bar's value sits at the minimum or maximum, the style still repaints the bar even though the same picture has already been painted. A bar at either end should be shown without the style painting it again, as a bar in the middle already is.

Today FollowGroove builds m_groove from two full paintings of the bar, one with the value at option.maximum and one at option.minimum. It then drops both and keeps only the composite groove and the thumb strip. Copyable only offers the inner groove and, when the thumb lies in m_uniform, the thumb strip. At an end the thumb sits against an arrow, and the arrows and the outline rows near them are probably not covered by that copy, so the style paints again. Yet that exact picture is the one we just painted to build the groove.

I keep those two paintings as m_atMinimum and m_atMaximum, set next to m_groove and cleared wherever m_groove is cleared, so they never outlive the palette, state or thumb length. Copyable then returns the whole region when value() equals minimum() or maximum(), and CopyParts draws from the matching image. This reuses paintings we already make and needs no new style calls. A test should check that a vertical bar at rest at each end is copied whole, arrows included, and that a change of palette drops the saved pictures.